The orlek plug-in's exported entry points each carry their own copy of the logic for freeing the host's path buffer, locking and loading the session, and unloading or stopping it on failure. The export macro and the helper deadlines are also defined locally. This should be shared with the other plug-ins so the behaviour stays identical and is maintained in one place.

Today plugin_loadu defines TAVRA_EXPORT itself and ignores length. It frees the path buffer with std::free, takes the gate mutex, and returns 1 or 0 from session.load(). If anything throws, it stops the session and returns 0. plugin_unload takes the lock and calls session.unload(), falling back to session.stop() on an exception, and then zeroes and clears result. This boilerplate is probably repeated in every adapter, and so are the Deadlines struct and its millisecond defaults in the adapter header. I want the shared plug-in code to own all of it. I will include the common exports header, delegate to tavra::plugins::loadExport(path, gate, session) and unloadExport(session), and alias Deadlines to plugins::Deadlines.

One thing I need to check in the shared helpers is ownership and locking. loadExport must still free the path and take the gate itself, because I am removing the local lock. unloadExport runs while plugin_unload already holds the gate, so it must not lock again, or the non-recursive mutex deadlocks. The shared Deadlines also needs to keep the old load, request and unload defaults. Tests should cover three things: load returning 1 on success and 0 with the session stopped on an exception; unload stopping the session on failure while still clearing result; and the path buffer being freed exactly once.